The SQLite extension's init routine uppercases the login user name with its own hand-written loop over `std::toupper`. Other code in the library also folds ASCII case. The session user should be folded the same way as the rest of the library, so that one uppercasing rule applies everywhere and there is less duplicated code to maintain.

Right now `sqlite3_extension_init` takes the user name, falling back to the `USER` environment variable when the given name is null or empty. It then walks that name character by character and appends each `std::toupper` result to `session->user`. The loop is the only reason this file includes `<cctype>`. It also depends on the locale, where an ASCII-only rule would not. The library has a shared ASCII text helper in `dbaccess/AsciiText.h`, and the lexer is being moved onto it too, so the natural thing is to call `dbaccess::asciiUpper(user)` and assign the result. A second local loop would keep the duplication. I also drop `<cctype>` here.

One change in behaviour: the assignment replaces `session->user` instead of appending to it. That is the same result as long as the field starts empty, which it probably does for a new session, but I should check. A null `user` still leaves the field untouched. A test should pin that a mixed-case `USER` value comes out fully uppercased, and that bytes outside ASCII pass through unchanged.